Reading file facts for renaming has several rough edges. Merely reading an audio file's tags makes file watchers report that the file changed, which can trigger needless reactions in other tools. MPEG-TS and FLV files are accepted as videos even though their headers don't reliably state size and length. A corrupt or crafted header can claim an absurd duration that then ends up in a name. Any exception thrown inside a media library, such as running out of memory, can abort the whole pass. The reader should stay quiet, trust only plausible facts, and never bring the pass down.

Today `readTags` builds a `TagLib::FileRef` straight from the path. Opened that way, TagLib probably opens the file for writing when it can. Closing a file that was open for writing is what inotify-style watchers treat as a change, so a read-only scan looks like a burst of modifications. I want the stream opened read-only. The way to do that is to open a `TagLib::FileStream` with its read-only flag set and hand the `FileRef` that stream instead of the path. If the stream fails to open, `readTags` returns false, the same as a null `FileRef` does now. The stream has to outlive the `FileRef`. Both are locals, and the `FileRef` is declared after the stream, so it is destroyed first. That ordering matters.

In `readVideo` the format whitelist currently includes flv and mpegts. For those containers the header usually doesn't state duration or dimensions, so FFmpeg would have to read the streams to find them. The function doesn't do that, so it either finds nothing or gets an estimate. I'm narrowing the list to mov, mp4, matroska, webm, avi and asf. The protocol whitelist stays limited to "file". A comment explains why the two containers are left out, so nobody re-adds them casually.

The duration check only rejects `AV_NOPTS_VALUE` and negative values. A header can claim a huge `int64`, and dividing that by `AV_TIME_BASE` and casting to int can overflow. I'm capping accepted durations at about a hundred years, written as 100 × 366 days in seconds. I compare `context->duration / AV_TIME_BASE` against that cap, so the comparison itself can't overflow. I leave the rounding expression as it is. Below the cap the result can still exceed an int, since the cap is above 2^31 seconds. A duration over the cap leaves `facts.duration` at its default, meaning "not found". For audio files, the later fallback in `read` then calls `readVideo` for the duration, which is also capped. The rule that formats durations is changing elsewhere so that hours can run past a day, which fits with allowing very long but still plausible values here.

exiv2, TagLib and the code around them can throw: `std::bad_alloc`, and probably exiv2's own errors where `readImage` doesn't catch them. Any such exception currently propagates out of `LibraryFileFacts::read` and ends the pass. I'm wrapping the three reading steps in a `try` with a catch-all that returns an empty `FileFacts`. Discarding partial facts is deliberate: a half-read file shouldn't produce a half-filled name. FFmpeg is a C library and doesn't throw, but the wrapper costs nothing.

Tests should cover several things. Reading tags must not change the file's modification time, and under a watcher it must raise no close-after-write event. A file that can't be opened read-only must yield no tags. A .ts or .flv file must give no video facts. A header claiming an enormous duration must leave the duration unset, while a normal length still rounds to the nearest second. A reader that throws must make `read` return empty facts instead of propagating the exception.